Detecting ghosts through the SSTP shared-memory directory trusts whatever sits at shm/<name>. If another process leaves a FIFO there, detection can hang. A symlink gets followed, and a folder is treated as a block. A block that the owning process shrinks while we are reading it can crash the reader, and a very large block is taken whole. Detection should treat any such odd object as no ghost, never block, survive a block that changes under it, and read only a bounded leading portion of a huge directory.

Today TSharedMemory::Open maps the whole file shm/<name> read-only and hands out a View for as long as the object lives. TSakuraSeeker::ReadMapping copies DirectoryText(memory->View()) while it holds the lock. The file belongs to another process, and that is the root of the trouble. If that process truncates the file, a page of our mapping goes stale and touching it faults. Opening a FIFO blocks until a writer shows up. A symlink is followed wherever it points. There is also no cap, so a huge file is mapped and scanned in full.

I'm replacing the mapping with a copy. The new static Read(name, maxBytes) opens without following links and without blocking, checks that the target is a regular file, and reads up to kMaxBytes (64 KiB) with pread into a std::string. It returns nullopt for anything else. I could keep the mapping and add fstat checks, but a shrink after the check would still fault. A bounded copy is simpler, has no lifetime to manage, and can be called from any thread, so the move constructor and destructor go away. ReadMapping switches to Read and passes *bytes to DirectoryText. The existing test for an invalid name also has to call Read("a/b") instead of Open.

The new test creates, in turn, a FIFO, a symlink to /etc/hostname and a directory at the object path. For each one it runs Detect and expects Count() 0, then cleans up with unlink and rmdir. It then publishes 40000 "N.hwnd\x01 1" lines. The count must land strictly between 5000 and 40000, which proves the read was truncated but still parsed a real prefix. Entry "100" must still have HWnd 1, so the early lines survive. A partly cut last line at the 64 KiB boundary should probably just drop out during parsing, and that still needs a look.